The exit-race test program is meant to show that a program can call exit() while threads are inside the broker and still end cleanly, with exit code 0 and no sanitizer report. Today it rarely lands exit() where it matters. Each thread sends to handle 0 and releases every confirm at once, so the release of broker-built confirms is only a brief moment in each loop. A detach that frees the broker's tracking of those confirms under releasing threads can therefore go unnoticed. The test should reliably put exit() while every thread is releasing, with the delay measured from that point.

Right now each of the six threads in sendAndRelease increments running once. It then loops forever: it builds a GET_LANGUAGE request for the common function set, sends it, and calls deleteConfirm on whatever keepHere caught. main waits until running reaches 6, sleeps for the delay, and calls exit(). A thread spends most of its time in the send, and a release is a short step between sends. exit() is therefore far more likely to arrive during a send, where the thread pins the provider list, than during a release.

The release is the interesting part. Releasing a broker-built confirm reads the broker's tracking of those confirms, but a releasing thread pins nothing of the provider list. The guard's leave path used to try freeing while still pinned and then ignore its own slot (pinnedAtOrBefore took an ignore argument). In that arrangement a detach could free the tracking under threads that were only releasing. The runtime side is being reworked: a leaving guard clears its epoch and, if it may have held something back, marks itself kPresentOnly, so a detach still sees it while writers do not wait on it. The test has to aim at that window, or it cannot show the fix holds.

I want every thread to be releasing when exit() comes, and the simplest way is to separate sending from releasing. Each thread first sends a large batch of 20000 and keeps every confirm in a vector. It then bumps a releasing counter and releases the whole batch. After that it repeats with batches of 200 until the program ends, so sends and releases keep alternating. main waits for releasing to reach 6 instead of waiting for threads to start, so the delay argument now counts from the moment all six are inside their first long release. A big first batch makes that release phase long, and the delay can move exit() around inside it. The header comment should say this, and I need to include vector.

There are a few edge cases. kept is reset before each send and pushed only when non-null, so a refused request just shrinks the batch. The counter increments only for the large batch (size != 200), so each thread counts once. The batch is cleared after each release and the reserve reuses its capacity. Threads stay detached and loop forever; exit() ends them.

The test should pin down that exit() during mass releases, with the detach running under them, still exits with code 0 and no sanitizer complaint about freed tracking. Different delays let the run cover early and late points in the release phase.